Before recomputing a graph, the memory check for the fused oscillator step uses a rough guess of "a few rows per oscillator and stage". It should count what one recorded step row actually keeps for given band sizes. Then oversized runs are refused up front and feasible ones are not.

BandSizes already answers one memory question, parameter_count. It builds that from overflow-checked size_sum and size_product. There is nothing equivalent for the block a fused StepRow records per step. So the backward check can only estimate loosely. I want a count that follows that block's layout: nine slices per band over n = d + t + g, and for each gate two slices of the input band and three of the output band. Since the gates run delta to theta and theta to gamma, that gives (d + t)·2 and (t + g)·3. On top come the phase gradient (n), four slices of the widest band's width, and the new state (2n).

I keep this next to parameter_count rather than computing it at the call site. That way the count lives with the sizes that define it, and any caller scaling it by rows and steps can share it. Every sum and product goes through the checked helpers, so absurd sizes throw instead of wrapping. std::max over an initializer list needs <algorithm>, which probably still needs a look. A test should pin the exact value for small distinct sizes, cover equal and zero-width bands, and show that huge sizes throw.